Editing a document's text today goes through a general callback that gets the whole string. When a save still shares the text, the whole text is copied first and the edit is then applied to that copy, so the bytes are handled twice. An insertion in the middle of a large document also shifts the tail a second time. I want an edit that states exactly which bytes it replaces. A shared text should then be rebuilt once, with the change already in it. An unshared text should still change in place, and every edit should get a new stamp. This matters because keystrokes must stay cheap on large documents while a save is reading them.

`DocText` holds a `shared_ptr<std::string>` and a stamp. `edit` is a template that forwards a callable to `own()`, then takes a new stamp. `own()` checks `use_count() == 1`. If that holds, it issues an acquire fence, so that whatever the last released copy read on another thread comes before the write, and it returns the string for in-place changes. Otherwise it replaces `text_` with a fresh full copy and hands that copy out. So a keystroke during a save costs a full copy and then the edit on that copy. For an insertion near the start, that means moving nearly the whole text twice.

The cause is that the callback hides what it will change, so `own()` cannot do better than a blind copy. If the operation is a byte-range replacement (offset, count removed, text inserted), the shared branch can reserve exactly `old.size() - removed + inserted.size()` and build the new string from three appends: the prefix, the inserted bytes and the suffix. The unshared branch keeps the fence and calls `std::string::replace` in place. I considered keeping `edit` and trying to make `own()` smarter, but it cannot know the change in advance. Offering both forms would keep the slow path alive, and the callers I know of only splice or append anyway.

Dropping the template also simplifies the header. `own()` and its comment go away, `<utility>` is no longer needed for `std::forward`, and `<cstddef>` comes in for `std::size_t`. The doc comment moves to `replace` and states its precondition: both `offset` and `offset + removed` lie within the text. I will not add bounds checks on the hot path. A range outside the text is the caller's bug. While I'm there, I'll swap the NOLINT on the converting constructor for a plain comment explaining why it is not explicit.

On edge cases, an append is `replace(size(), 0, s)`, and `old.substr(offset + removed)` at the very end yields an empty view, which is fine. A same-length overwrite in place does not reallocate, so the data pointer stays put. The stamp must change on every replace, including in place, because stamps are how a save knows that what it wrote is unchanged. Equality still compares contents, not stamps. An empty text should carry one shared stamp. The test I want expects `DocText()` and `DocText("")` to have equal stamps, so I need to confirm the constructors already do that and adjust them if not.

Every caller of `edit` has to move over. In the store tests, the "append typed" lambdas become `replace(content->size(), 0, ...)`, and the single-character overwrites become `replace(0, 1, "b")` and `replace(1, 1, "b")`. The existing pointer checks still hold: a prepared save holds the text, so the first overwrite must land in a fresh buffer. Once the save has serialised, the text is no longer held, so the second overwrite must keep the buffer. The editor code that applies keystrokes probably also calls `edit` and needs a look.

A new `DocText` test should pin down the sharing contract. A copy shares the data pointer and stamp. A replace on the shared original leaves the copy with the old contents and gives the original a different stamp. A following same-length replace, now unshared, keeps the same data pointer. Equal contents built differently compare equal.